The vehicle working report cannot properly check steps that cut or round to decimals. Cuts and roundings such as kilometres to two places or a rate per km to six are checked as if they went to whole rand, so valid steps look wrong. Steps should honour an optional decimals value and fall back to whole rand without it. Separately, the print pass should be able to record its steps, so per-car and total adjusted taxable income appear in the report.

Today recomputing a Truncated or Rounded working step probably only takes its first value and cuts or rounds to a whole rand. The vehicle calculation, though, cuts distances and per-km rates to a fixed number of places. I'll treat a second value named "decimals" as the place count, leaving one-value steps unchanged so existing working still checks. A new step kind per precision is the other option the code suggests, but that would multiply kinds for no gain. The result must match the calculator's arithmetic exactly. Truncation goes toward negative infinity, so -0.5 becomes -1, not 0. Rounding 2.5 gives 2, so the tie rule has to match the calculator's, which is probably half to even. At one place, 159.65 must give 159.6 and 159.75 must give 159.8. The first is not stored exactly in binary, so scaling must not drift past what the calculator produces.

CompCarPrint also does arithmetic of its own, such as the per-car and total adjusted taxable income. I'll give it an optional Working pointer so a caller can collect those steps, with nothing recorded when it is null. The tests should pin each cut and rounding case against its expected value. They should also check that, after CompCarCalculate, the printed working ends in the first car's AdjustTaxableInc and in the printout's TotAdjustTaxableInc.